When a node or edge slot is appended to the graph and an allocation fails partway, the parallel slot arrays (nodes and heads, or edges and back-links) and the liveness bitsets can end up with different lengths. That breaks later indexing and cleanup. Appends must leave every array the same length when they fail.

Right now `append_raw` on SlotArray grows the capacity if needed and bumps `size_` in a single step. `append_node_slot` calls it on `nodes_`, then on `heads_`, then grows `node_live_`. If the second reserve throws, or the bitset growth throws, `nodes_` is already one longer than `heads_` or the bitset. `append_edge_slot` has the same problem with `edges_`, `back_` and `edge_live_`. I could try to roll back after a throw, but it is simpler to split the append into a step that can fail and a step that cannot. `make_room` does the geometric reserve. `append_reserved` only bumps the size and carries a debug check that capacity exists.

The callers then grow the bitset to size plus one first, make room in every array, and only after that increment the lengths. The `back_.empty()` condition is the same in both phases, so nothing is skipped. The copy path in the graph gets a related fix: the free lists and `back_ok_` move inside the try block so that a throw there also destroys the live data. A test should inject an allocation failure into the second array's reserve and into the bitset growth, then assert that all lengths still match.